When I ask for an update check from the menu, the answer comes in the program's own "Software Update" dialog as a notice with a single button. That happens both when no update is available and when the installed version is the last one, which offers only OK. Escape closes these notices, but Return should close them too, as it does in any one-button message box. I want Return and Escape to dismiss the notice after a manual check, and I want a test that covers both notices so this keeps working.

The existing window tests in this file already drive the update offer through the "Software Update" dialog. One of them checks that the auto-update toggle survives closing the offer with Escape. Nothing covers the reply to a check the user starts. That reply is a notice with one button, and the key handling of our own dialog probably only treats Escape as dismissal, so Return on a one-button notice does nothing. The fix belongs in the dialog code, and I still need to look at how it maps keys to its buttons when there is only one. This test pins down the behaviour the fix must give.

I want the test to run the real application, not a hand-built window. So it creates a KestrelEditApplication, initialises it, and takes the main window from it, which needs the application header. The update feed comes from a LoopbackHttpServer through ScopedFeedBase, serving version 1.8.2 so the installed program sees nothing newer. Startup runs its own check, so I wait until getUpdater()->isChecking() is false before invoking anything. Otherwise my manual check could overlap with the automatic one. The manual check is started the way the menu starts it, by calling invokeDirectly with command 2300 on the command manager.

The test runs three cases in a loop. Return closes "No update available.", Escape closes the same notice, and Return closes the last-version notice. For that last case the server switches to a feed marked eol. For each case I wait until the dialog is showing and has a peer, then send the key through the peer's handleKeyPress, the way a real keystroke arrives, and wait up to 5000 ms for the dialog to go away. The failure message includes the key code and the feed so I can tell which case broke. If a dialog is still open after a failure, I delete it so the next case starts clean and does not find the old one. I also save a screenshot of the last-version notice, because that notice is the one with only OK and is worth checking by eye. At the end the application shuts down.

A simpler option would be to call the dialog's close method directly. That would not test the key path, which is where the problem is, so I send the keys through the peer instead. Keeping Escape in the loop guards against a fix for Return that breaks Escape.